The desktop zoom-step benchmark alternates Ctrl+- and Ctrl++. Nearly every step therefore goes between two font sizes that have already been shown, so the figure hides the one step a user feels most: the first zoom out, where every text is drawn at a size not yet measured. We are working on making zoom cheaper, and we need that first step reported on its own, next to the steady per-step time, so we can tell whether it improves. The steady figure should also be stable enough between runs to compare before and after.

BM_DesktopZoomStep reads the surface's ZoomFactor and then, inside the timed loop, sends Ctrl+- and Ctrl++ in turns, starting with out because the largest diagrams already fill the view at 100%. The first Ctrl+- therefore lands in the first iteration and disappears into the average. That first step is different from the rest. The new font size has never been shown, so every text is measured at it for the first time. Every later step goes back and forth between two sizes that have both been seen. The present counter mostly describes the second kind.

I will time the first step separately before the loop starts. A QElapsedTimer runs around one Ctrl+- followed by processEvents, so that the repaint is counted too, and the result goes into a first_step_ms counter in milliseconds. Then one untimed Ctrl++ brings the view back to where it began, so the loop still starts at the original size and still goes out first. This state is only valid because the loop then alternates between the two sizes that have now been warmed. I considered a separate benchmark for the cold step, but that would mean building a second desktop and loading the same diagram again just to time one keystroke. A counter on the existing benchmark reuses that setup. The header comment needs updating to explain the counter. I am also adding MinTime(2), because each iteration is heavy on large diagrams and the default minimum time probably runs too few steps for a stable mean.

There is one edge case to watch. The counter records a single measurement per benchmark run, taken each time the body runs before its loop, so it will be noisier than the per-iteration time. I should check that no earlier benchmark in the same process has already shown this font size, because the step would then not be cold. Nothing in the benchmark asserts a result, so the real check is looking at the output and confirming first_step_ms appears for each entry produced by Sizes.